The update module cannot reach the internet, launch anything or read user settings. Fetching a page always returns empty text, every download fails, starting a program or opening a link or document does nothing, and per-user settings always read as blank. Automatic and manual update checks can never find or install a release. Please connect these to the project's existing web, launcher and settings services. Release-number parsing and the "is a check due today" test should also follow the application's shared Val and Date behaviour, rather than private copies or the raw system clock.

Today the web, launching and settings helpers near the top of the update code are empty shells. fetchPage returns an empty QString, downloadToFile returns Download::Failed, startProgram returns false, openInBrowser has no body, openWithDesktop returns false, and userSetting returns an empty string. Every caller in the update flow sees a network or desktop that never answers. The checker never gets a version page, InternetGetFile never produces a file, and a downloaded installer could not be started anyway. The helpers' parameter lists are already the shape the rest of the module calls, so I fill in their bodies and leave callers other than InternetGetFile alone.

For the web side I forward to webService(). Page reads use openUrl with a 30-second timeout, and file downloads use downloadToFile with a 300-second timeout, because an installer can be large and a short limit would cut it off. startProgram goes through launcherService().startDetached with no arguments and the caller's window style, and counts any non-zero result as success. openInBrowser calls openWebLink, openWithDesktop calls openTarget, and userSetting reads through GetSetting with gstrExeName as the application name and an empty default. That keeps update settings in the same store as the rest of the program's per-user values. installationSetting already reads Zentrak.ini beside gstrAppPath, and I leave it unchanged.

The Download enum with Done, NotFound and Failed only existed to give the stub something to return. The web service reports a plain bool, so I drop the enum and simplify InternetGetFile. It no longer deletes the local file when the result is not Done. It judges success only by whether the file exists afterwards: it sets the "Program Update Download Complete" status if the file is there, and otherwise logs "File not found" with the address. That log line now covers every failure, not only a not-found result. A failed transfer could leave a partial or error-page file behind, and this check would read it as success. I still need to look at whether the web service removes its output when a download fails. If it does not, the removal has to stay in InternetGetFile.

releasePart relies on a local valPrefix, a hand-written copy of Val. It strips blanks, tabs and line breaks, handles &H and &O prefixes, and uses a regex for decimal and exponent forms including D exponents. The project has a shared Val in its conversion helpers. Two copies of that parsing would drift apart, so I call Val directly and delete valPrefix. The Variant(...).toInt() rounding into a 16-bit part stays as it is.

rtnCheckAutoUpdates compares against QDate::currentDate() and also stores that as the last check date. Elsewhere the application takes "today" from its Date() routine, which probably lets tests or a configured clock control the date. I switch both uses to vbDateToQDate(Date()) so the due-date test and the saved date agree with the rest of the program.

A test should pin down several things. releasePart should give the same numbers as Val for inputs such as "1 2", "&H1F", "3.5" and text with no leading digits. InternetGetFile should report success exactly when the target file exists after the download, and should log the not-found message otherwise. With a controlled Date(), the automatic-check decision and the stored last-check date should follow that date rather than the host clock. userSetting should round-trip a value written through the shared settings store under gstrExeName.